Listing or checking a large image read whole is slower than it should be on Linux because filling the chunk buffers costs many page faults. Each platform should be able to choose how that image memory is obtained and released, so Linux can use huge pages.

Today `list` and `check` build an `image read{}` and, unless the format is raw, call `read_whole_image`. The chunk memory then comes from whatever default the image code uses, probably a plain allocation, so a big image touches many small pages. I give the image a `memory` member built from a take and give-back pair, and set it in both `list` and `check`. Each platform supplies its own pair. On Linux the chunk is aligned to `image_chunk_size` with `posix_memalign` and marked `MADV_HUGEPAGE` when that macro exists. The other platform uses nothrow `new[]`. This keeps the image code portable and the platform choices in the platform layer.

Edge cases: take returns null when no memory is available, so `read_whole_image` must turn that into an image fault, not crash. This still needs a look. The posix_memalign alignment requires `image_chunk_size` to be a power of two. `madvise` failure is ignored because it is only a hint. For raw formats the hook is set but never used, which is harmless. The platform header now includes `image.h`. A test should inject a take that returns null and expect an error, check that every chunk is given back exactly once, and confirm that listing output is unchanged.